Three benchmarks each carry their own copy of the program-folder setup: pointing KESTROV_HOME at a temporary folder, writing KestrovDesk.ini for the test socket, database and root user, and resetting the working state. Two of them also open the hosted connection afterwards. These copies can drift apart. Each benchmark should get this setup from one shared place.

The two standalone benchmarks and the ShellWindow constructor each set KESTROV_HOME to a QTemporaryDir. Each writes Baza/Socket from KESTROV_TEST_SOCKET, Baza/DataBase and Baza/User_Name=root into KestrovDesk.ini, then calls resetState(). The two benchmarks then call connections::openHosted and stop through bench::fail on error. ShellWindow only prepares the folder and does not open the connection. So the shared code needs two entry points in the bench namespace. One writes the folder and resets the state. The other does the same and then opens the hosted connection, failing the program if it cannot.

The helpers take the QTemporaryDir by const reference, so the caller still owns the folder's lifetime. That matters for ShellWindow's m_home and for the local `home` in each main. The header only needs a forward declaration of QTemporaryDir. The .cpp pulls in QSettings, QTemporaryDir, Connections.h and WorkingState.h. The QSettings object must stay in its own scope so the ini is flushed before resetState and openHosted run. The callers' now-unused includes probably want a look. Re-running the benchmarks is enough to confirm they still connect.